The six active-event lists on the events page, and the equipment lists beside them, fetch the device and reference settings copies on their own from the shared settings store. So what a list shows depends on whatever the store happens to hold, not on the copy the display step means to use. Testing them means preparing that global store. A test could only show that a layout-1 Controller with an empty store copy lists nothing, not what it lists when its masks are set. The lists should depend only on the status images and the settings copies they are handed.

Today `current_active_lists(now, previous)` takes only the two status images and fetches the device copy of the layout in force from the settings store. That is why the test for it runs under the `DeviceSettings` fixture and has to call `settings_store_device` first. The GTK side, `refresh_active_event_lists`, passes the same two images straight through. The equipment updaters (`update_contactor_list` and the rest) work the same way: they take only the status image and reach for the device and reference copies themselves. So the choice of which copy is "in force" is buried in each list and is not the caller's. The layout-1 case can only be reached through whatever the store holds for layout 1.

I want a pure function, `active_lists_view(now, previous, device)`, in a header that no longer carries the "cycle" name. The caller passes the device copy. `refresh_active_event_lists` gains a `device` parameter, and its `previous` becomes a `PreviousStatusImage`. I still need to check how that type relates to `StatusImage`, because the tests pass a plain `StatusImage` as `previous`. The equipment side gets matching overloads that take the status image plus device and reference copies. The rectifier overload picks its block from `status.rectifiers` by the clamped `device.layout`. The updaters in the GTK file then take both copies, and that file drops its direct includes of the settings store and the status headers. I could have kept the store lookup and only added a way to swap the store in tests, but then the display step still would not control which copy is used, and each list would keep its own hidden global read.

There are edge cases to keep. "Changed" must still compare only the events block of the layout in force. A difference in another layout's block must not count, and a difference in the layout-3 alarm count must. Names still come from the device copy's `LoadBreakerNames`, so the breaker row reads "'Main' (QH1)" when a name is set and plain "QH1" when none is.

The tests become plain `TEST`s without the store. The layout-2 case keeps its expectations: one breaker row in list 2 and an empty list 0. The layout-1 case now sets masks at their layout-1 places. It should list "Отключен аппарат защиты нагрузки QH1" in list 2 and "Авария контроллера RARUR" in list 5 instead of nothing. The equipment test should check that a layout-3 plant reads `rectifiers[2]` and ignores the layout-1 buffer. It should also check that the UKDV list reads `extensions[1]` and the UPKB list reads `extensions[0]`.